Web pages can reach the local dialer API without limit. Also, a browser's CORS preflight (an OPTIONS request) runs its route like a GET, so one page action can dial twice. Pages should be held to the configured hosts and origins and refused with 403 otherwise. A preflight should get a proper answer without credentials and start nothing.

Today `ReplyFor` turns away malformed requests, then checks credentials, then hands every request to `RouteRequest` whatever its method. So an OPTIONS preflight either gets a 401, because browsers send no credentials with it, or runs the route. I'll add a Host/Origin check built from `config_.api`, held as a member beside `credentials_`. It is declared after `config_`, so `config_.api` is already set when it is built. The check comes first and answers "403 Forbidden". Next, any OPTIONS returns 200 with the preflight headers and runs nothing. Only after that come credentials and routing. The preflight has to come before the credential check, or it can never succeed.

`FormatReply`'s boolean flag becomes a string of extra header lines, so the 401 path passes the realm line itself. The class comment also needs the new rules. Tests should pin two things. With `listenAll`, a Host naming one of this computer's addresses gets past the new check and then gets 401, while an unknown address gets 403. The route test that relied on OPTIONS running hangup should use POST instead. The fuzzer should also feed requests through the new check.